Fonts render all 95 printable glyphs as soon as they are made and again after every point-size change. Many fonts are made at start-up or during a font change and are never drawn, or are replaced before they are. Each font also keeps a toolkit bitmap per glyph that only a few callers ever use. That costs start-up time and memory. Rendering work should happen only when a font is actually used.

Today the font renders as soon as it is built or resized. render_glyphs fills rendered_, a shared set that holds both the coverage bytes and a toolkit bitmap for each glyph. Rendering is the costly part, and sharing sets between fonts that look the same only helps when a set is needed at all. I am making render_glyphs forget the set instead. A private rendered() accessor then renders the set, or finds one to share, on first use. That means rendered_ becomes mutable and gains a resolved_ flag, because glyphs() is const.

Text draws from the coverage, so the bitmaps get split off. They are built on the first glyph() call and recorded with a mutable bitmaps_made flag inside the shared set. Since the set is shared and const, building them lazily needs mutable members there. Everything probably runs on the toolkit thread, but I still need to check that no other thread touches fonts.

The edge cases are a size change after the set has already been resolved, and a font that is copied before first use. A test should confirm three things: a font made and dropped renders nothing, two fonts that look alike still share one set, and glyph() returns the same bitmaps as before.